The manual's section "Annullare un foglio" has no picture, so readers never see what a voided sheet looks like in the editor. It should gain one, generated like the other screenshots: a saved sheet shown as voided, with date and reason. Its instruction also needs the shortcut corrected to Ctrl+J.

The render function builds the manual's screenshots by putting real windows into a state and saving a picture of each under a key. The sheets chapter now points the "Annullare un foglio" section at a key "voided" with the caption "Un foglio annullato", so render has to produce that picture. I put a void mark for sheet 1, number "128", dated 30 March 2026 at 18:30, with a plausible reason, through VoidMarks::put. That is the same store the editor reads, so the window draws the voided state the way it really would, with no faked widget.

Ordering matters. Showing the editor starts a new sheet, so I show `sheets` first, let the events run, and only then call cmdPrimoClick on its record commands to move to the first record. Otherwise the new sheet would cover the voided one. This goes after the export picture and reuses the same `sheets` window. The mark probably has to match whatever record 1 holds in the demo data, so I still need to check that it lines up.